Today, once an exception escapes while a guarded value is held, every later lock on that value fails for good, even when the value could easily be put back into a usable state. An open transaction could be rolled back, or the session locked. A single thrown error therefore disables the whole component until restart. Holders of a guarded value should be able to recover it after an exception, and only a value that truly cannot be recovered should refuse further use.

Right now Guarded's Lock destructor compares std::uncaught_exceptions() with the count recorded at lock time. If an exception is unwinding, it sets poisoned_, and from then on lock() always fails with the caller's poisoned_text. That is the poisoned-mutex model. It is correct when nothing is known about the value, but too blunt for values that know how to reset themselves, such as a store that can roll back an open transaction or a session that can lock itself.

I want each Guarded to carry a recovery hook that runs in that same destructor path, and to poison only when the hook reports failure. Since the hook runs during unwinding, a throw from it would call std::terminate. So I make it a noexcept function pointer, bool(*)(T&), and let it signal failure through its return value. A plain function pointer is lighter than std::function, and a noexcept one cannot throw. I make it a required first constructor argument, not a defaulted one, so every owner must decide explicitly. An owner that wants the old behaviour passes a function returning false.

The catch is that every construction site of Guarded now has to pass a restore function first. Those sites still need a look, and each probably needs its own function. Tests should cover three cases. A throw while holding a restorable value leaves later locks working and the value restored. A restore returning false still makes lock() fail with poisoned_text. A normal, non-throwing release never calls restore.